The byte-mapping test table in the code page tests uses a k-prefixed camel-case name for its constant array. That is inconsistent with the naming convention wanted for file-scope constants. Rename it to the all-caps, underscore-separated style so the test file reads consistently, and leave the test's behaviour unchanged.

The test declares a constexpr array of ByteCase entries named kByteCases. It pairs single bytes with their expected wide units and covers the 0x80–0x9F range where 1252 differs from Latin-1. The EveryListedByteMapsBothWays test iterates over that array, checks CodePageToWide against the unit, and checks WideToCodePage cast to unsigned char against the byte. The only problem is the name. The k-prefix style clashes with the upper-snake-case convention wanted for constants, so I rename the array to BYTE_CASES.

This is purely a rename. The table contents, the comment, and the loop body stay exactly as they are. Only the declaration and the one range-for use need updating, because those are the only references to the name here. Other test files probably use the same k-prefix pattern and may deserve the same treatment, but that needs a separate look. No new test is needed. The existing test still pins down the round-trip mapping, and it should compile and pass unchanged.